The file-private helpers and constants in the logical-stream code sit in an anonymous namespace but still carry the same `rm_`/`RM_` prefix as the library's public functions and result codes. A reader cannot tell at a glance whether something like `rm_media_slots` or `RM_NAME_VALUE_MIN_SIZE` belongs to the exported interface or is purely local. The wanted outcome is that file-internal names drop the prefix, so that the prefix again marks the public surface. The public functions, their names, signatures and behavior stay exactly as they are.

Inside the anonymous namespace this file defines three MIME-related constants, a minimum size for an encoded name/value property, and a helper that counts how many media-property slots actually hold decoded records. All of them begin with `rm_` or `RM_`. Outside the namespace, `rm_mime_is_logical_fileinfo`, `rm_mime_is_logical_stream`, `rm_decode_name_value`, `rm_decode_logical_stream`, `rm_load_logical_streams` and `rm_keep_compatible_streams` use the same prefix, as do result codes such as `RM_FAIL` and `RM_BAD_FILE`. Because every name looks alike, the one signal that would separate internal details from the exported interface is gone. The same convention is being applied to the packet-reading file, where names like `rm_tell`, `RM_NO_TIMESTAMP` and `RM_TRAILER_ROOM` lose their prefix. This file should follow the same rule.

I could move the helpers into a detail namespace or make them `static` with some other marker. The anonymous namespace already gives them internal linkage, though, so only the name needs to change. Dropping the prefix is the smallest edit and matches the sibling file. Every name simply loses the prefix: `MIME_LOGICAL_FILEINFO`, `MIME_LOGICAL_PREFIX`, `MIME_LOGICAL_PREFIX_LENGTH`, `NAME_VALUE_MIN_SIZE` and `media_slots`. The other file shows that a bare name can end up too vague; there `rm_tell` becomes `file_position`. Here each stripped name still reads clearly, so nothing needs rewording. Public functions and the `RM_*` result codes keep their names, because callers elsewhere depend on them.

The values stay the same: the prefix length is still 8, the minimum name/value size is still 13, and `media_slots` keeps its null check and slot logic. I need to update every use site: the two MIME predicates, the `property_count` guard in `rm_decode_logical_stream`, and the slot counts in `rm_load_logical_streams` and `rm_keep_compatible_streams`. Since these names have internal linkage, nothing outside this file can refer to them. I still want a quick search over the project for the old spellings, in case a header or test has a copy. A stripped name might also collide with something a header already declares, and the build would catch that.

No behavior changes, so no new test logic is needed. The existing tests should pass unchanged, and they are worth checking. They should cover the logical-fileinfo exact match, a "logical-" prefixed MIME counted as a logical stream but not the fileinfo one, and a property count rejected when count times the minimum size exceeds the remaining bytes. They should also cover the slot count returning zero when `media_props` is null, so that `rm_keep_compatible_streams` reports `RM_BAD_FILE`.